Across the codebase, cleanup and rollback after a failure is written as hand-made catch-all blocks that rethrow, often with the same work copied onto the normal path as well. I want these spots, TSqlite3DB::Connect among them, to use one shared scope guard. That way the rollback is stated once, next to the state it undoes, and it runs the same way every time.

In TSqlite3DB::Connect, FConnected is set to true up front, before BeforeConnect runs and before the database is opened. Today a try with a catch-all resets FConnected to false and rethrows if either step fails. The catch only undoes work when an exception is thrown, so the plain always-run guard is wrong here. I need the failure-only kind, core::ScopeFail from platform/core/ScopeExit.h, in a block around just those two steps. RegisterCollations and RegisterLike stay outside that block. A failure in them therefore still leaves FConnected true, the same as now.

The same change applies elsewhere. TDataSet::SetActive, EndInsertAppend, TReader::ReadComponent and InternalOpen are fail-only cases. TDataLink::UpdateRecord, TCollection::Assign and Clear, TBookmarkList::Delete and TRegIniFile::WithSection are always-run cases, and in those the duplicated trailing cleanup goes away. The tests should pin down what happens when the guard's own action throws. On a normal exit that exception should propagate. During unwinding the original error must be the one that surfaces.